The skill rows in the officer panel set their own hover-popup delay of 475 ms. The other cards and rows in these panels are meant to share that same delay. The skill rows should use the common short dwell, so every hover-popup in the panels feels the same and there is no separate number to keep in sync.

Right now skill_row_create writes row->dwell_delay = SKILL_ROW_DWELL_MS, where SKILL_ROW_DWELL_MS is a file-local constant of 475. That value is the same 475 ms the rest of the panel cards and rows are supposed to use. Keeping it as its own constant means it can drift if the shared dwell is ever tuned. Calling control_set_short_dwell(row) ties the row to the common setting instead. Once that is done, nothing else in this file probably reads SKILL_ROW_DWELL_MS, so I drop it rather than leave a dead constant. I'll add a short comment saying this is the 475 ms shared by the cards and rows.

I still need to check that control_set_short_dwell really sets 475 ms. Otherwise the popup timing of officer_skill_popup_open changes without anyone noticing. A test should hover a skill row and confirm the popup opens after the short dwell and not before. It should also confirm the leave callback still closes it.